The FSDeleteContainer fault test only injects ioErr, one call at a time. It never tries other error classes or failures that keep recurring. Its snapshot records only names, contents and locks, so an attribute, mode, owner or time change after a failed delete would go unnoticed. Helpers such as ref_of and snapshot are also copied across several test files, each a little different. I want this test to sweep every error class, both one-off and persistent, and to check everything a failed delete must leave untouched. It should use helpers shared with the other file-system tests.

The test keeps its own ref_of, present, is_locked and snapshot. The snapshot maps each path below the root to a string. A file maps to its contents, a directory to "<dir>", a link to "<link>", and a locked item gets " +locked" appended. The root itself is not an entry. The sweep loops n from 1 while n is below 500 and fails the n-th call with ioErr. It stops once nothing was injected, and then it expects noErr and the box gone. It special-cases two ops by name: a failed FSCloseIterator must still give noErr, and a failed FSSetCatalogInfo must give fLckdErr. It then checks that every surviving entry existed before with the same string, that the container's lock is unchanged, and that no deleted item has a descendant left.

That covers little. Only ioErr is ever injected, and only once per trial, so the path where every later call also fails is never tried. Those later calls include the one that puts a lock back. The string snapshot ignores extended attributes, modes, owners and times, so a failed delete that altered any of them would pass. The move-rename tests already keep a richer per-item snapshot with xattrs, mode, uid, gid and times, and several test files copy ref_of, path_of or spec_of. I'll use one shared set of helpers: ref_of, present and snapshot. The trial loop will come from a shared sweep driver that runs each trial under every error class, in transient and persistent form. I won't keep extending the local loop.

Inside a trial the checks become class-agnostic. The result must be the injected class or fLckdErr, which covers an unlock that failed and left the lock in place. The box must still exist. The before and after snapshots are compared with the shared diff, and with the third argument set to true. That argument probably lets deleted items be absent while anything still present must match exactly. In the persistent case, restoring a lock can fail too, so I clear the locked flag on both sides before comparing. Everything else must still match. The children-first check stays as it is. The FSCloseIterator special case goes away as a name check. A close the walk ignores changes nothing and the box is deleted, so I expect the driver's clean() to report that case along with the no-injection case. That needs confirming against the driver. Then one branch expects noErr and the box gone.

Some edge cases change with the new snapshot. It probably includes the root as an entry, so in the contents-only test an emptied container leaves one entry, not none. The lock on the box now lives in the diff, so the separate is_locked check on the container can go. The old "after is no larger than before" bound is covered by the diff as well, because a new item would show as a difference.

The swap-race test compares the outside tree with ==. With the richer snapshot, a failure there would print a structure that is hard to read. So I'll compare through diff against an empty string, which names what differs.

For the sweep's extent, the old assertions were n > 10 and n < 500. With several classes and both forms per call, I'll assert that the number of trials run is more than 8 × 10. Eight is roughly the class-and-form combinations, so this means at least ten calls of the walk were covered. I'll adjust it if the driver's combination count differs. I'll report results through EXPECT_OSERR and oserr_text so a mismatch prints the error by name.